Building a Unix socket address from a path is part of the daemon's socket transport header, so any code that needs it must pull in the whole transport layer. It should be a standalone platform utility, so that other code can use it without that dependency. Its validation rules must stay the same.

Today the transport header declares unixSocketAddress in the sentrel namespace. It returns an empty optional for an empty path, a path containing a zero byte, or a path longer than 103 bytes. Otherwise it returns a zeroed sockaddr_un with sun_family set to AF_UNIX and the path copied in. The function has nothing to do with framing or timeouts. It sits beside setDescriptorCloseOnExec and connectUnixSocket.

I will move it into its own header, sentrel/platform/unix_socket_address.h, under the platform namespace. The transport header will include that new header, so files that pick it up through the transport header still compile. The daemon client and the benchmark will call platform::unixSocketAddress. The transport tests will import it with a using-declaration. I considered a namespace alias, but it would keep the wrong ownership, so I am not using one.

The two UnixSocketAddress tests leave the transport test file. They should reappear next to the new header and pin the same behaviour:
- a 103-byte path is accepted and followed by zeros;
- paths of 104 bytes and much longer are refused;
- a zero byte inside the path or at its start is refused;
- an empty path is refused.

connectUnixSocket still takes a sockaddr_un, so the transport layer keeps its dependency on sys/un.h. I still need to check that this header stays available there.